Two comments in the header that lists song problems for the varnel player wrap badly. The top comment breaks a sentence at an odd point, and the InvalidInstrument comment breaks after "Its entry". Both should reflow cleanly so the header reads evenly. The code should not change.

The header opens with a comment on how steps hand problems to a sink and how a conversion or a check reacts. One line there runs past where the others end, so "step" gets pushed to an awkward spot. The comment on InvalidInstrument is worse: it stops after "Its entry" and carries "still takes its two bytes, as a rest" onto its own line. That reads like a leftover from an earlier edit. Both are only formatting. The wording is fine and should stay word for word.

I refill each paragraph to the width the rest of the file seems to use. I move "step" down to the next line in the top comment and join the InvalidInstrument sentence into one line after "waveform." I could rewrite the sentences, but that risks changing what the comments say about stops_conversion and the two-byte rest. No declarations, fields or other files change, so there is nothing behavioural to test. A build is enough to confirm the header still compiles.